Attaching a second file to a line fetcher that already has one open reports success, yet reads keep coming from the first file. Reading from a fetcher that never had a file attached looks like a normal end of file. Both cases should be reported as errors.

Today `attach` decides success by calling `is_open()` after `file.open`. When the stream already holds a file, the second `open` fails and sets failbit, but `is_open()` is still true. The code then calls `clear()`, wiping that failure, and returns 0, so the caller goes on reading the old file. I'll check `file.fail()` right after `open` instead. That catches both a missing file and an already-open stream. It also leaves the failbit in place rather than clearing it, so the stream stays failed. Later reads probably throw through the existing failure check in `getLine`, which I still need to confirm. The explicit `setstate` becomes redundant, because a failed `open` already sets failbit.

The second case is `getLine` on a stream that was never opened. It would just hit end of file and look like an empty input. After the pushed-back branch, I'll test `is_open()`, set failbit and throw "i/o error". Tests should cover three things: a second `attach` returns -1 and the next `getLine` throws; `getLine` without any `attach` throws; and a missing path still returns -1.